The capital clock in the result window is only checked with the computer set to UTC. It should show the capital's time correctly under any computer time zone, and a row that names a time zone should follow that zone's own rules all year, north and south. Several test files need to drive this the same way. They need to open a result window with a time zone as well as a record, freeze its clock at a chosen UTC instant, and make it tick on demand.

Today OpenResult builds window type W from the record alone, so a test cannot open a window made with a time zone. The window classes for the coming zone tests take a zone and an instant next to the record, so I make OpenResult take extra arguments after the record and perfect-forward them to W's constructor. That keeps every existing call unchanged and avoids a second opener with the same show, expose and picture-wait steps.

StoppedClockResult, its global g_now and UtcTime now sit in an anonymous namespace of the capital clock test, and the new tests need them too. I move them into this shared header. UtcTime becomes inline, and the stopped time becomes a static inline member of the class, so every translation unit shares one definition. It has to be static and not an instance member: OpenResult constructs the window, and its first tick already reads the clock, so the value must be set before the window exists. In the capital clock test every use of g_now becomes the class member.

Waiting with QTRY_COMPARE for the half-second timer is slow and loose when stepping through many instants. So I add a public method that calls the protected OnTimer(ClockTimer) directly. The header now needs QDateTime, ctime and utility.

The tests should pin down two things under each computer zone. The picker must first show the computer's current local time. After each forced tick it must show the capital's exact time, including the second before midnight and an instant half a minute past it.